On a shared MDX/NDX index, every next or previous move through a tag first re-reads the file header to see whether another writer changed the file. A walk that stays inside pages it already holds still pays a system call on every single step, so stepping through a large index on a shared file is far slower than it needs to be. The other index families already avoid this. Stepping should cost no file access while it stays within held pages. A change by another writer must still be caught before any page is read from the file, and the step then redone from the same position.

Today MdxMove calls BeginSearch for every movement. That selects the tag and, when the file is flagged kIndexHeaderStale, calls MdxRefreshHeader. The header words and root get read back whether the move is a First, a Last or a plain StepNext/StepPrev from an existing position. For a step the read is usually wasted. The pages the tag holds were the file's when they were read, and StepNext often only moves within the leaf already in the pool.

I want a step to trust its held pages and run the header check only when it has to read a page from the file. The page layer already has a deferred-check mechanism that the other families use: PoolDeferHeaderCheck, PoolEndDeferredCheck, and PoolFindForLoad taking a check callback. On the MDX side the other file exposes MdxDeferHeaderCheck and MdxEndDeferredCheck. It also splits MdxRefreshHeader into a CheckHeaderChanged that reports whether it found a change. MdxLoadPage then calls it lazily and reloads itself if the file changed, because the bounds may have moved.

In this file I split the refresh out of BeginSearch into a RefreshStale helper, so MdxMove can select the tag and decide for itself. The check is deferred only when the move is a step, the file is not shared write-through, and the tag has a position (currentLevel >= 0). First and Last walk from the root, and the root itself may have moved. A tag with no position has no pages to trust. The write-through path has its own handling, which I leave alone. Every other move refreshes up front as before.

For the deferred case I wrap the step in StepRetryingOnChange on g_currentTag, passing a lambda for StepNext or StepPrev plus the begin and end hooks. The lambda captures by value, which is fine because key and record are pointers. If the end hook reports a change, the pages the step used are forgotten, and the step must be taken again from the same position rather than continued from half-updated state. I still need to confirm that StepRetryingOnChange restores the tag's position before retrying. I also need to confirm that kPastEnd and kBeforeStart pass through it unchanged so they still map to XB_W_NO_MORE_KEYS.

Tests should pin down several things. Stepping within one leaf on a stale-flagged shared file does no header read. Crossing into a page not in the pool triggers the check. When another writer changes the file between steps, the step that needs a new page returns the key a fresh search would give, not a stale one, and does not skip or repeat a key. First, Last and a step from an unpositioned tag still refresh before reading.